The indicator code in this module builds arithmetic on pandas columns and TA-Lib results through a small local helper. The helper takes a raw C-API number function and wraps its result. That makes simple formulas such as J = 3·K − 2·D, the up/down volume ratio times 100, and the stddev/mean volatility times 100 hard to read against the Python they mirror. It also repeats a pattern other files are dropping too. The arithmetic should read like the Python expressions. Results must stay the same, including the order in which columns are read from the frame.

Today `set_kdj` and `set_volume` call a file-local `binop`, which passes a `PyNumber_*` function pointer and two handles to the C API and steals the returned reference. Each formula ends up as nested calls that name the operation before its operands, such as `binop(PyNumber_Multiply, binop(PyNumber_TrueDivide, up_sum, down_sum), py::int_(100))`. That is hard to check against `up_sum / down_sum * 100`. pybind11's `py::object` already overloads `*`, `/` and `-` to the same number protocol and raises `error_already_set` on failure. So the operators give the same semantics and error handling without the hand-written wrapper. I can delete `binop` outright once these three sites use operators. I should check that nothing else in the file still calls it.

Operand order matters for left-hand dispatch. `py::int_(3) * column(df, "K")` keeps the int on the left, so `__rmul__` resolves on the Series as before. The division keeps `up_sum` and `stddev` as numerators. Evaluation order is the subtle part. In a single expression like `3*K - 2*D` C++ does not guarantee which operand of `-` is evaluated first. I keep `k3` and `d2` as separate statements so that K is read before D. I'll add a comment saying this matches the Python expression's order. The volume and volatility expressions each have one side that is already a computed object, so order is not an issue there.

Other files are doing the same cleanup, for the years division and the failure counter, so this is part of a wider removal of raw `PyNumber_*` calls. A test should check that J equals 3K − 2D on a known frame. It should also check that Volume_Ratio and Volatility match the pandas expressions. Division by zero in down_sum should give the same inf/NaN as before.